The updater accepts a package whose bin/<program> is an executable regular file even when it is empty or holds plain text. Such a package passes every check and becomes "current", and then the launcher starts nothing every time it runs, so the user is stuck until they repair the install by hand. The install step should also refuse a program that does not begin like something the system can start, either an ELF binary or a script with an interpreter line. The refusal message should name the fault, and the install should be left as it was.

Today check_startable verifies that bin is a real folder and bin/<program> is a regular file, neither of them a link, with the owner execute bit set. It then stops. Its comment says on purpose that whether the file is a program is not asked, because only running it would tell and nothing of a package runs before the switch. That reasoning still holds for full correctness. Still, an empty file or a text file is a cheap and certain failure that the current checks let through, and it breaks the install at every start.

I will read the first four bytes of the file and accept only "\177ELF" or a leading "#!". I do not want to execute anything or parse ELF headers, since that would go against the rule that nothing of the package runs before the switch. Four bytes is enough for both signatures. I will open with O_NOFOLLOW and O_CLOEXEC. The symlink check already ran, but this keeps the read from following a link that appeared in the meantime. The fd goes in core::UniqueFd, and the read loop retries on EINTR and stops at end of file, so a short file yields fewer bytes. That needs unistd.h.

Edge cases: a zero-length file gets its own message ("is empty") rather than the generic one. A file of one to three bytes still fails the ELF comparison, which needs exact equality, but starts_with("#!") accepts a two-byte "#!". That is fine because it has the right signature. A read or open error becomes a refusal that carries the errno text, so it does not escape as some other failure. The comment on check_startable must be rewritten to say what is now checked and why, and so must the install_package description in the header.

The tests for packages that cannot start should gain an empty program and a program of text ("launch me"). Each should be refused with its exact message, "its bin/zelvo-headless is empty" and the "no program: it starts with neither \"#!\" nor the ELF magic" text, and "current" must stay unchanged. The existing valid-package cases must still pass, so the fixture's program content probably has to start with a proper signature. I need to check that.